The history JSON writer's source doesn't follow the project's formatting style. The `finish` signature is wrapped even though it fits on one line, and a nested conditional is crammed onto one long line. Reformat it to match the style used elsewhere, with no change in output.

The file is `HistoryJson`. In `finish`, the parameter list breaks before `battery` even though the whole signature fits within the column limit the other files now use. Inside the files loop, the suffix for each file entry comes from a chained conditional. If the file was read whole it adds nothing; if read in part it adds "in part"; otherwise it adds "not at all". That chain sits on one long line after the bad_lines count. The rest of the tool is being brought into line with its formatter: aligned trailing comments, joined signatures, and chained ternaries with each branch on its own line with the `?` and `:` aligned, like `bootsRead` in the text report.

So I join the signature and break the ternary one branch per line, with the closing brace string on its own line. This is purely cosmetic. Concatenation order and every string literal stay byte for byte the same, so the JSON output must not change. A test should compare the JSON for files read whole, in part and not at all against the existing expected output.